The user maintenance grid opens with every visible column at the same default width. This wastes room on short fields such as the user number and status, and it squeezes the remark and date columns, so users have to resize columns by hand each time the form opens. Each visible column of the user list should open at a width that suits its content, so the grid reads well without any adjustment.

The TUserForm constructor describes the SYS_USER_TABLE columns through a list of column(...) calls. Each call gives the field name, caption, data type, a required-style flag, an edit-kind code, a visible flag and, for STOP_RIGHT, the option text "有效;停用". Width is never passed. So every column the grid shows probably falls back to one default width, whatever it holds. That explains the cramped NOTE column and the oversized short ones.

The narrowest fix stays in this table: give each visible column an explicit width as a further argument to column. Tuning widths in the grid after load would scatter the layout away from the column definitions. The argument comes after the option-text slot, so columns without options pass an empty string to reach it. I still need to check that the column helper takes a trailing width in this position and that zero or missing means "use the default". SYS_USER and USE_PASSWORD are hidden, so they keep the short form and get no width. The chosen widths are 8 for the ID and status, 14 for the name, 24 for the note, 10 for the creator and editor names, and 12 for the two dates. They are probably character units, which should also be confirmed in the helper.

Nothing about duplicate checks, required flags or the SQL changes. A test should build the form and check that each visible column's width matches its value and that the hidden columns still stay hidden.